The supplier registration form has three problems. First, a new supplier whose document number is changed and who is then saved early, for example by adding its first exam price, cannot be confirmed: the duplicate-number check should only count other suppliers. Second, switching the document type away and back should restore the number the user typed, not the number the form opened with. Third, telephone and fax should accept an eleven-digit mobile number, while stored ten-digit numbers still display as before. The work-post form has the same type-switch and phone problems.

The supplier form lets the user add exam prices before the supplier itself is confirmed. Adding the first price through ExamLab.BtnNovo has to write the FORNECED row early, so the price has a parent to point at. For a new supplier created through CadastroAcao with code 17 and CadastroNovo, that row is written with the number typed so far. When OK is pressed, the duplicate-document check runs. Because the row is already in the table, the check probably counts the supplier's own row as a clash and refuses the save. The check has to exclude the current supplier's code, so only rows belonging to other suppliers count. It must not be switched off, because a real clash still has to be refused.

I'll pin both sides of that in one test. A new supplier is named, gets a changed NroDocto, and has an exam picked through the mocked FrmSearch. I check that the early row exists under CodFor 31 with that number. Then OK must leave ModalResult at mrOk, RetornoDialogo must be 1, and the ExamLab row for exam 10 must persist. After that, I edit supplier 7 and type the same number. The existing "SUPER, este CNPJ Nº do CNPJ já consta no seu cadastrado." message must appear, and ModalResult must stay 0. This proves the exclusion is by supplier code and is not a blanket pass after an early save.

The document-type radio group swaps in a placeholder number when the type changes. For type 0 that placeholder is eleven zeros. Switching back currently seems to restore the number the record had when the form opened, so anything typed in between is lost. The better moment to capture the value is when focus enters the type group, because that is the last point at which the field holds what the user actually typed. Capturing at form open is what causes the bug. Capturing on every click would save the placeholder itself. The work-post form shares this pattern, so it gets the same fix and a parallel test.

Testing this depends on focus, so the test activates the window and waits for it with QTest::qWaitForWindowActive. It puts focus on DBEdNome first, then moves focus to the first radio button so the group's focus-enter fires. It clicks type 0 and expects the zeros, then clicks type 1 and expects the typed number back. I reach DBEdNome and RadioGTipoDocto as typed members, so the test needs the DBEdit and DBRadioGroup headers plus QRadioButton. Both edit tests end by cancelling with a confirmed question, so nothing is saved.

For the phones, the edit mask probably fixes the layout at a four-digit prefix, which rejects a mobile's extra digit. The mask needs to accept both lengths. The edge case is display: a stored ten-digit value must still render as "(19)3232-0000" and must not be padded or shifted into the longer layout. The stored value should stay digits only.

The phone test updates supplier 7's Fone to a ten-digit value and checks how it renders. It then types "19987654321" into DBEdFax with real key clicks, because keystrokes through the mask are the behaviour under test and setting text directly would bypass it. It expects "(19)98765-4321" on screen and, after OK, Fone unchanged and Fax stored as the bare digits. The work-post form needs the same mask change and an equivalent test.